When an element that was written `<a/>` in the source is serialized with a synthesized end tag, a flagged gap at its end can come out as stray white space, probably copied from before the element's start tag. Such an element should get no white space before its end tag, while ordinary elements keep theirs.

Today `closeSpans` emits `gapAtEnd(id)` whenever `kGapAtEnd` is set, before it checks `kSynthEnd`. `gapAtEnd` finds the end tag by taking the last '<' before `r.end`. For a synthesized end tag there is no end tag in the source, so that '<' probably belongs to the element's own `<a/>`, and the white space before it is copied into the output ahead of the made-up `</a>`. The code also searches for the same '<' twice: once in `gapAtEnd` and once to copy the end tag.

I'll check `kSynthEnd` first and return before any gap is added. For real end tags I'll find the '<' once and take the white space that ends there. To share that work I'll add an `endTagBegin` helper and a static `spaceBefore`, and rewrite `gapBefore` and `gapAtEnd` to use them. A source cut short to nothing still returns before any gap, as before. Tests should pin three cases. A flagged `<a/>` element preceded by spaces must serialize with no spaces before `</a>`. A normal element with spaces before its end tag must keep them. An empty source must still produce nothing.